Running the same kinds of statements over and over costs more per statement than it should. A statement whose translated shape is already known is still matched to a prepared statement afresh on every run. Each write start looks at the write queues' files several times and reads the log's size even when nothing needs it. A statement without numbers never gets a reusable shape. The goal is to cut this repeated overhead on hot paths without changing any results, refusals or the way log copying and write marks behave.

Today, when Execute finds a known translated shape for a statement, it calls runTranslatedShape with just the shape. That function checks m_refusedShapes, then gets a Cached for the shape inside a try, and then runs it with runTaken. All of that happens on every call, even though the skeleton has not changed and the statement was prepared for it last time. If SQLite does not take the shape, the shape text is added to m_refusedShapes (which is cleared once it reaches kCachedStatements) and m_stmtsGeneration goes up.

My plan is to let each skeleton entry in TranslatedShapes hold a small Prepared record: a pointer to the statement and the generation it was found at. Find hands back a pointer to it through Numbers. runTranslatedShape takes that record by reference. If the record holds a statement and its generation still equals m_stmtsGeneration, I run it straight away with runTaken. Otherwise I clear the record and take the usual path. When that path yields a Cached, I store it together with the current generation. If runTaken then refuses it, I clear the record again before the shape is marked refused and the generation bumped.

I use the generation rather than some new invalidation hook because the engine already raises it whenever a statement is let go or refused. Any pointer taken before a bump is therefore treated as stale without further bookkeeping. The pointer is stored as const void* because TranslatedShapes knows nothing of Cached, so the engine casts it back. The pointer into the entry only lives until the next Learn, and no Learn happens between Find and the run. If the cached statement does not take the values, runTaken returns false without running anything, so falling through to the full path is harmless. Alongside this, translatedSkeleton now lets a text without numbers be its own skeleton, so those statements benefit too.

For writes, beginWrite reads the marks of m_queue and m_masterMarks several times while it makes main writable and copies logs in. I hold a WriteQueue::Look on both for the whole step. While it lasts, a queue file already found intact is not checked again, but a file found gone wrong is still checked every time. In copyLogIn, the QFileInfo size is now read only where it is needed. It is not read when the marks say a failure was counted, nor when the marks are kept and the log is not main's first look. One thing needs a look: in the path where the copy branch runs and then the second condition is evaluated, the size is now read after CopyLogIn rather than before it. I should confirm that the copy leaves the size in a state that gives the same decision as before.

The header comment on runTranslatedShape also has to change to describe the known-statement argument. The TranslatedShapes comment should say that a statement without numbers is its own skeleton. The ASCII fast path in TextComparisons is a separate, small saving for text values.

Tests should pin down the following. Repeating a known shape reuses the prepared statement and returns the same rows. After a refusal or an eviction bumps m_stmtsGeneration, the shape is prepared again and the result is still correct. A shape SQLite refuses still goes to the translation and is not retried through a stale pointer. A statement without numbers is served by its shape the second time. An empty log skips the copy, and a non-empty one is still copied. A queue file that goes wrong during a write start is still detected on each read.